The HTTP server fuzz harness carries its own private loopback client: connect, send the input, end sending, then wait for the server to close. Fuzz targets for the other servers need exactly this exchange, and the SMTP and FTP servers are gaining time-outs that such targets would exercise. Copying the socket code into each target would let the copies drift apart. The wanted outcome is one shared exchange that every server fuzz target uses, with the HTTP target behaving exactly as it does today.

Today the anonymous-namespace `exchange` in this harness opens a TCP socket to 127.0.0.1 on the served port. If `connect` fails it returns false. Otherwise it sends the input with `MSG_NOSIGNAL` and stops early if a send fails, because a server that stops reading has refused the request. It then shuts down the write side and polls in 100 ms steps, up to 10 seconds, until `recv` returns zero or an error. It returns whether the server closed in that time, and `LLVMFuzzerTestOneInput` aborts when it did not. Nothing in this logic is HTTP-specific. The SMTP and FTP servers now read lines against deadlines and answer "421" on a time-out, so fuzz targets for them will probably need the same "send everything, then expect a close" check.

I'll move the function unchanged into a shared header, `loopback_exchange.h`, under a `FuzzSupport` namespace. This harness then calls `FuzzSupport::exchange`. The socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) move with it. `chrono` stays, since the rest of the file may still use it. I'm keeping it a header rather than a separate compiled source so each fuzz target stays a single translation unit. The build probably still needs its include path checked. A general client class would be more than a one-shot check needs.

The semantics must stay the same: failing to connect counts as failure, a broken send is not an error, and the 10-second wait and the abort on a held connection are unchanged. A later SMTP target should set that server's time-outs well under 10 seconds, or idle inputs would abort falsely. To verify, I'll run the HTTP target on its corpus and on empty and partial requests and confirm it never aborts. I'll also check that the shared header compiles on its own.